The sources follow no single layout. Include blocks are ordered by hand and drift out of order. Constructor initializer lists are sometimes one member per line and sometimes packed. Brace initialisers appear both as `BoxStyle{}` and `BoxStyle {}`. Long expressions wrap at a narrower width than the rest of the code uses. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the screensaver, options and dialogue sources brought into one consistent, tool-produced style, so that later changes show only real edits. Behaviour must not change.

Today the screen saver source mixes styles. Its includes put "widgets/WidgetColors.h" ahead of the "screensaver/..." headers, so they are not alphabetical. The constructor lists each initializer on its own line. Several statements wrap well before the width the rest of the project tolerates: the receiver check in `load()`, the `why` ternary, the broken-settings `qWarning`, and the second `move` in `layoutControls()`. Brace initialisers appear as `BoxStyle{}`, `HandOver{...}` and `ScreenSettings{...}`. Neighbouring files show the same drift. `Setting`, `Form1b` and `SourceDialogue` each format their initializer lists, one-line member functions and `case` labels in their own way.

The cause is simple. Nobody applies one mechanical style, so every hand edit picks a layout. I don't want to fix individual spots by hand. I'd rather run the formatter over the affected files and accept exactly what it produces. That way the result is reproducible, and a later format check can enforce it. Hand-tuning a few lines would only recreate the problem.

Running it gives consistent rules throughout. Includes are sorted alphabetically within their block. Initializer lists are bin-packed up to the column limit. A space goes before braced initialisers. Lines are joined up to the wider limit, so `load()`'s condition and the `move` in `layoutControls()` become single lines. The ternary breaks after the `=` instead. Trailing comments on the `m_text1`/`m_text2` members in the header get aligned with the ones below them. Short bodies like `Form1b::command1Click` are expanded into full braces. `case` labels in `SourceDialogue::run` go onto their own lines with the statement indented. Continuation lines of `+` and `==` in `SourceDialogue` are aligned under the expression.

The main risk sits in the include reordering. Moving "widgets/WidgetColors.h" after the screensaver headers, and "platform/Twips.h" ahead of the widgets headers in `Form1b`, only stays harmless if every header is self-contained. If one header relied on an earlier include for a type, the new order exposes it as a compile error. So I'll build everything rather than assume. Initializer lists are a lesser concern. Packing them keeps the textual order, and members are initialised in declaration order anyway, so no reorder warning appears. Everything else is whitespace, line breaks and the space before braces. No tokens change; `Form1b`'s one-liners and `SourceDialogue`'s constructor only have their existing braces moved onto their own lines. None of this alters semantics. String literals such as the warning texts and the Setting dialog prompts must stay byte-for-byte identical, with only their surrounding lines rejoined.

Beyond the screen saver source, the same pass covers its header, where the constructor declaration is joined onto one line. It also covers `Setting`, `Form1b` and `SourceDialogue`. Other files in the tree probably drift as well, and the formatter will reach them in the same run. I'll check each file it touches so that no generated or vendored code gets reformatted by accident.

For verification, the whole project must compile cleanly with the same warnings as before, and the existing tests must pass unchanged, since nothing observable should move. The lasting guard is a format check: running the formatter in dry-run mode over these files should report no changes. That check is what stops the layouts from drifting apart again.